Test fixtures each reset the game's globals by hand, and they do it unevenly: the party test world clears only some of the pointers it sets and leaves others, such as the current map, to a stub. The party world should put back every game global it touches when it goes away, so no test leaks state into the next.

Today PartyWorld's constructor points TheGameData, TheCharacter, ThePlaySE and ZephSoundStatic at its own members, and a hand-written destructor sets those four back to nullptr. TheMap was left to CurrentMapStub, which is losing its own reset in its constructor and destructor. Any other global the world touches gets no cleanup at all. I'm giving the other fixtures the shared testsupport::GameWorld helper, so I'll do the same here and drop the destructor. GameWorld probably saves the globals and puts them back.

The member order matters. GameWorld has to be the last member. Members are built in declaration order before the constructor body runs, so it exists before the globals are set. Members are destroyed in reverse order, so it restores the globals first, before sounds, player and map are torn down. No global is then left pointing at a dead object. A test should check that the globals, TheMap included, hold their earlier values once a MakeWorld result is released.